Recovering an interrupted install reports its outcome through a bool plus an optional out-parameter for the note. This is inconsistent with the copy routines, which are moving to carrying a status with the failure reason. Callers of recovery should get either the note or the failure reason in one returned value.

Today CompleteInterruptedInstall declares a local string, passes its address to platform::RecoverInterruptedCopy and gets back a bool. When the bool is false it logs the note as the reason at error level. When it is true and the note is non-empty it logs the note at debug level. The platform header now declares recovery as returning StatusOr<std::string>, so this call no longer compiles. The bool-plus-out-pointer form also lets a caller forget to pass the pointer and lose the reason.

The behaviour to keep is simple. On failure, log "install incomplete: " with the status message. On success, log the returned text at debug level only when it is non-empty, so an empty result still stays silent. Return done.ok(). The update_flow copy of this function needs the same rewrite but keeps ZLOG_TRACE there. Existing recovery tests that check the note text probably need to read status().message() instead.